The colour effect sliders for hue, saturation, value and unify work only in HSV. Shifting hue or saturation there changes how light a colour looks: a yellow and a blue at the same "value" end up at very different brightness, so recolouring a movie wrecks its contrast. Users want to be able to pick a perceptual space, OKLCh, in which the sliders keep the lightness people see. The choice should stay in force while they apply effects, be copied along with the rest of the table's state, and go back to HSV when a new movie is loaded.

Today the colour table holds four parameters, m_hue, m_saturation, m_value and m_unify. WithEffect builds a CColorEffect from them, with hue, saturation and value scaled by 255 × 0.005, and caches it together with the EffectParameters it was built for. That way a pass over a million colours builds the effect only once. Effect() takes a letter, 'H', 'S', 'V' or 'U', and reports "Effect: unknown message type" for any other letter. Nothing lets the effect be worked out in another space. That is the whole gap, because a perceptual effect already exists in colour/perceptual_effect.h.

I'll add an EffectSpace enum with Hsv and OkLch and store it in m_space, defaulting to Hsv, with a Space() accessor. The space is set through Effect() with the letter 'P', where any nonzero value means OKLCh. This keeps the existing message channel instead of adding a separate setter, so callers that already send slider messages can send this one too. The space is kept apart from the four parameters. ResetParameters therefore leaves it alone, so applying the effect, which resets H, S, V and U, does not drop the user's choice. ResetColorTable does set it back to Hsv, and operator= has to copy it, or history states would lose it.

CPerceptualEffect needs its own cache next to m_effect, with its own parameters. If the two shared one cache, switching space without moving a slider would return a stale effect. It is built from the window's numbers, each parameter minus kDefaultParameter, with unify as a bool. Tests should check that 'P' toggles the space, that applying the effect keeps it, that ResetColorTable restores Hsv, that a copy carries it, and that switching space at the same parameters gives the perceptual result rather than the cached HSV one.